A reconstruction run can save each slice as a raw data file and as an 8-bit picture, but neither is convenient for ordinary image tools. Users want to save the slice's reconstructed values as a 32-bit float TIFF next to the data files, or in a directory and under a name of their choosing. The file should cover the same calculation region as the data file and say in its description where that region sits and how to scale the values to mu. A TIFF that fails to write should fail on its own and not take the slice's other outputs down with it.

Today CtFiles can write a slice's values as a data file over its region, and a picture, but there is no float image output. CtCalc2::write saves the data file when the job has a path and, if that save fails, records a failure in r.failures and with Failures::record. I want a matching branch for a TIFF path on the job, calling a new CtFiles::saveFloatTiff(path, slice, &error). It should follow the same pattern: the written path goes into r.written, and a failure goes into r.failures and is recorded as a Write failure without stopping the other outputs. For the scale in the description I need the projection count, so reconstruct has to store nth in a new CtSlice::nProj field.

To stay consistent with the data file, the region is resolved with the same loopRange and maxLines logic that already guards the data file. An empty region fails with its own message. A region that is absurdly large, or wider or taller than 1 << 30, is refused rather than truncated into an int. The buffer is allocated inside a try block so that bad_alloc turns into an ordinary failure message instead of an abort. Pixels of the region that fall outside the n×n image stay 0, and the rows keep the same order as the data file's lines. Each double is narrowed to float.

The description goes in a separate static, tiffDescription, so that tests can rebuild it. It gives the slice, the x0 and z0 offsets, the width and height, the image size and the projection count. It also gives the divisor 2·nProj and its reciprocal, written with 17 significant digits, or "nan" when the scale is zero. The actual writing goes through writeFloatTiff from TiffWriter, which I expect writes aside and renames like the others; that still needs a check. Its error text is wrapped as "Can't write float TIFF path: why".

Tests should cover a fractional region such as 10.5,20 to 60,45.2, which gives x0=10, z0=20 and a 50×26 image. They should pin the description prefix, the 32 bits per sample, and pixel-for-pixel equality with float(image[...]). File naming needs a test too: the data files' tag and directory are used by default, and an own directory and name are respected. Finally, a missing directory should produce exactly one Write failure, while the .dat file is still written.